The range reporter used by our benchmarks prints the median and range of CPU time per iteration, plus the items or bytes per second when a benchmark sets one. Any other counter a benchmark sets is dropped from that summary line. Some benchmarks, such as the screenshot-to-PNG one that reports "png_bytes", set such counters to record a size, and that size is the figure a reader needs next to the speed. Every counter other than the two rates should appear on the benchmark's summary line, printed readably, so sizes can be compared at a glance.

Today the reporter's ReportRuns collects, for each series, the adjusted CPU time of each run. It checks run.counters for "items_per_second" and "bytes_per_second" and pushes whichever is present into Rates, setting RateName. Any other counter is ignored. When the series is printed, the line holds the time summary and the optional rate summary, and nothing else. A benchmark that sets a counter like png_bytes gets it computed and reported to Google Benchmark, but our summary drops it.

The rate names are now needed in two places: the existing loop that finds a rate, and a new filter that skips rates when gathering the other counters. So I'll hoist them into one array, kRateCounters, and use it in both places so they can't drift apart. For the other counters I'll keep a std::map<std::string, double> in the series and overwrite it on each run, keeping the last run's value. These counters are sizes, which should be the same on every repetition, so a median and range would only add noise. The map also gives a sorted, stable print order. If a counter ever does vary between runs, only the last value shows. That is acceptable for sizes, but it is worth stating in the field's comment.

When printing, I'll rename the rates string to figures, since it now carries more than rates. I'll append "  name=value" for each counter. Whole values print with %.0f, so a byte count shows as an integer and not in exponent form. Fractional values use %.4g. Each piece goes through an 80-byte buffer with snprintf, so a very long counter name would be truncated, not overflow. That is fine. I need <cmath> for std::floor. The rate summary and the trailing run count stay as they are.

Anything that reads this output should get a look, since lines can now be longer. A test should pin down three things. A benchmark with only items_per_second prints exactly as before. A benchmark with an extra integer counter shows it as name=12345. A fractional counter prints with four significant digits, and rate counters never appear among the name=value figures.